Earnmeter's working-day notifications can't be translated. They cover the day starting, the lunch break beginning and ending, and the working day ending. `WorkdayWatch` builds each of these as a finished English sentence with the clock time already glued in, and the host passes that text straight to the desktop notifier. The rest of the host, such as the tray menu and other messages, is moving to translatable strings, so these notifications would stay English in an otherwise localized program. The host needs to be able to word each notification in the user's language while keeping the same times and the same meter behaviour.

Today `WorkdayWatch::act` decides what happens at each edge and returns a `DayStep` holding only a kind and a ready-made English sentence. The sentence is built by concatenation: "It is " + now, "Your break began at " + the lunch start text, "Your working day ended at " + the end text, and so on. Anything downstream gets prose, not data. A translator can't reorder a concatenated sentence, and the host can't recover which edge fired or which time it refers to without parsing English.

I'll keep the logic in the watch and make each step carry what a translator needs. `DayStep` gains a `Moment` telling which edge it answers (day begins, break begins, break ends, day ends) and an `at` string with the clock time. The host can then pick a `tr()` pattern from the moment plus the kind and fill in `%1` with `at`. I'll leave the English `text` in place rather than drop it. It still documents the step, and existing tests comparing `DayStep`s with the defaulted `operator==` keep meaning something. Moving the wording into the watch itself would pull Qt into code that is plain standard C++ now, so the translation belongs in the host.

For each branch I pass the same time string the sentence already uses: `now` at the start, the lunch from/to at the break edges, `m_day.end` at the end. To avoid repeating those expressions, I compute `from` and `to` once at the top of the function. That evaluation now happens for every edge, including Start, which never touched `m_day.lunch` before. So I guard them with the optional and fall back to an empty string when there is no lunch. `end` is read only after the running check, in the same place the old code dereferenced `m_day.end`, so that part doesn't change.

On the host side, `WorkingDayHost` becomes a `Q_OBJECT` so it can call `tr()`. A `said` helper maps moment and kind to the translated sentence, and `tell` takes `QString`. Tests should pin down that each edge yields the right moment and time alongside the unchanged English text and kind. In particular, Tell versus PauseMeter at the break start and day end should both carry BreakBegins/DayEnds with the lunch-from and end times, and auto-start versus offer should both carry DayBegins with `now`.